The INI reader tests are hard to read and maintain. Expected values are long runs of hex escapes, split into separate string literals so a following letter is not swallowed by the escape. There is fixture boilerplate only to write a scratch file. The encoding cases are spread over two tests that repeat the same setup. I want the same behaviour covered, including failure messages that show which file content failed, in a compact table that a reader can check by eye. It should match how the neighbouring encoding and path tests are being tightened.

Right now an `IniReaderTest` fixture owns a `test::ScratchFolder` and a `read()` helper. That helper writes `settings.ini` and calls `ReadPrivateProfileString` with `"<default>"` as the fallback. There are three tests. `FollowsTheProfileRules` declares a local `Case` struct over one INI text. `DecodesWindows1252AndAcceptsLfOnlyFiles` is three bare `EXPECT_EQ` calls. `AFileWithTheUtf8MarkIsReadAsUtf8` has a second anonymous struct of bytes and expected values. Every non-ASCII expectation is written as raw UTF-8 hex, such as `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"`. A reader has to decode it by hand to see that it says "Grüße €".

The real cause of the clutter is the hex escape. It keeps eating hex digits, so `\xDFe` would become one escape, and the literal has to be broken in two. I plan to write the expected UTF-8 text as plain characters in the source. The Windows-1252 input bytes will use octal escapes like `\374\337`, which stop after three digits, so `"Gr\374\337e"` needs no split. The only hex escapes left are the byte-order mark and sequences that are deliberately odd, such as `\xF4\x8F\xBF\xBF` and `\xF5\x80\x80\x80`. Those are the things being tested, so they should stay visible as bytes. Plain UTF-8 literals only work if the build compiles sources as UTF-8 on every compiler. That still needs a look, because the neighbouring cp1252 test starts relying on it too.

Instead of keeping the fixture, I plan one file-level `Case` that holds `content`, `section`, `key` and `expected`. A free function `ExpectReads` takes a vector of them, creates one `ScratchFolder`, and for each case rewrites `settings.ini` and checks the read. A fixture class with a member helper is more structure than one table loop needs. Carrying the content in each case lets the decoding cases use different files in the same table. The failure message will add `" in " << c.content`, so a failing row names its file and not just section and key. The two decoding tests then merge into `DecodesWindows1252OrUtf8AndAcceptsLfOnlyFiles`. A single comment states the rule: no mark means Windows-1252, a mark means UTF-8 unless the bytes are not valid UTF-8.

Coverage must not shrink. Every existing row stays: the case-insensitive and padded names, both quote characters, one stripped pair from `""a""`, the mismatched and lone quote, the empty value, `;comment`, the line without `=`, first duplicate wins, `a=b`, keys outside or in later sections, a second `[paths]` not searched, the missing section, and the absent file falling back to `"fallback"`. That last one uses a scratch folder of its own. Each UTF-8 case keeps identical bytes: the no-mark mojibake "StraÃŸe", the marked file that is really cp1252, and the three lead-byte lengths. The key changes from `name` to `n`, which does not matter.

A few edges need checking as I rewrite. The long INI text gets joined into fewer literals, and every `\r\n`, tab and quote has to survive exactly. `"\t=\t  padded value  "` and `"[ other\t]trailing text\n"` are the easy ones to damage. Every remaining hex escape must be followed by a non-hex character, and every octal one by a non-octal character, which holds for `\304rger`, `\374ber` and `\200\n`. The clang-format guards keep the packed rows from being spread one per line.

The same tightening is planned for the cp1252, path-rule and container tests, so the style stays consistent. The behaviour these tests pin down does not change: the profile lookup rules, cp1252 decoding, LF-only files and a final line without a line end, case folding beyond ASCII, and UTF-8 detection from the mark with a fallback for invalid bytes.